The statistics window has gained new things to look at: a course page, a band-conditions filter on the progress and characters pages, and a source choice on the characters page that can show recognition runs with their reaction times. The hand-run measuring tool for the window doesn't know about any of this. It can't build a journal with exercises heard under band conditions or with lessons, it doesn't time the new filters or the course page, and it can't open the window on the new page for screenshots. I'd like the tool to cover all of that, so that slow paints on the new paths show up before users meet them.

Today the measuring tool builds or reuses a journal shaped by Options.Shape (exercise count, days, span in hours). It opens TStatsForm, then times a fixed sequence of steps, each named in the order array: opening, the three period buttons on the characters page, switching to errors, switching to drills, and switching back to progress. With --show PAGE it skips the timing and shows the window on that page. The help comment says the pages run 0 to 3, but the form's Page enum now has CoursePage as well, so the comment and the things measured are both behind the window.

The journal side comes first. The synthetic history needs exercises heard through band presets and lessons with recognition runs. Without them the conditions filter always filters nothing, and the course page and the recognition source stay empty, so a timing of them would mean nothing. I expect the shape struct in the test support history to carry an UnderConditionsPercent and a CourseEvery field. Those still need a look, since I'm only wiring options to them. --conditions clamps to 0..100 because it is a share. --course takes max with 0, so 0 means no lessons, which matches the other non-negative options. The --source choice is a presentation setting rather than a journal shape, so it goes on Options itself, clamped to 0..3 to match the four source entries (callsigns through all). An out-of-range combo index would otherwise silently deselect the box.

For the timed steps, I'm adding two characters-page steps after the period buttons. The first sets CharactersSourceBox to index 2, which should be recognition and brings the fifth column for median reaction. The second sets the source to 3 (everything) and CharactersConditionsBox to 1. FillConditions orders the choices All, Clean, UnderConditions, so index 1 is clean band. Then come the errors, drills and new course tab switches and the return to progress. Last, ProgressConditionsBox goes to index 2, which is under conditions only. I'm addressing the combos by object name through findChild, like the radio buttons and the tab widget, instead of adding accessors to the form. The tool stays a black-box driver, and the names are already what the form's Ui exposes. A small lambda keeps each combo choice on one line. The labels array has to grow in step with the indices, and I'll check that times is sized from the label count, not from a hard-coded number.

The order matters. Each combo change should trigger Reload on its own page only while that page is visible. So the characters filters are timed while the characters tab is current, and the progress filter after returning to progress, when the page has already been read once. That way the step measures the reload cost alone, not the first load as well.

For --show, I'm setting the characters source box after choosing the page, so screenshots of the characters page can show any source. The usage text and the header comment get the three new options, the updated page range 0 to 4, and short explanations.

Nothing automated runs this tool. What I'd want a test to pin down elsewhere is that the combo indices keep meaning what I assume here, index 1 clean and index 2 under conditions, because a reordered FillConditions would quietly make these labels lie. I'd also check that a journal built with CourseEvery 0 and conditions 0 still opens the course page without failing.